The grouped f32 convolution path builds its per-pixel tap pointer table for all of a thread's output rows at once, sized by rows × output width × kernel taps. With large spatial outputs or big kernels, and especially when one thread gets many rows, this allocation grows without limit. It can take a lot of memory and fall out of cache before the slabs read it back. The table's memory should stay bounded no matter the image or kernel size. Results must stay identical and per-slab reuse must be kept.

Right now grouped_rows_f32 takes the thread's row range [oy0, oy1) and fills one std::vector of const float* with (oy1-oy0)*ow*ntaps entries. Each entry points into the NHWC input at the tap's source pixel, or at the zeros buffer when the tap falls in padding. After that it walks output channels in slabs of grouped_slab_channels(cout, ntaps, cig). Inside each slab it walks pixels in blocks of kGroupedBlockPixels, pointing s.px and s.out at the matching offsets, and calls Pixel::channels. The table is built once so every slab can reuse it. That is the reason it exists, and also the problem: its size grows with the whole row span.

The fix I want keeps that reuse and caps the table. I'll process rows in chunks. Each chunk's table holds about 64k pointers, so chunk = max(1, 65536 / (ow*ntaps)). The vector is allocated once at min(chunk, oy1-oy0)*ow*ntaps and refilled for each chunk. Inside a chunk the slab and pixel-block loops run exactly as before, with f0 and f1 taken from that chunk's rows. I could instead have moved the table build inside the slab loop, or built it per pixel block, but then the pointer math would be redone once per slab. Chunking by rows keeps the rebuild cost equal to one full build in total and still bounds memory.

Edge cases. When a single row already has more than 64k entries, chunk clamps to 1, so the table is one row, which is at most what the code holds today. The last chunk may be short. r1 is clamped to oy1, and because the buffer is sized for a full chunk, the short fill fits. Pixel blocks never cross a chunk boundary, since f only goes up to f1 = r1*ow. A chunk not divisible by kGroupedBlockPixels just ends in a partial block, and the existing min already handles that. The GroupedSpan setup and the slab width stay the same. Output offsets still use the absolute f, so out is written at the same places. The loop order changes from slab-outer to chunk-outer, but each output element is still computed once from the same inputs, so results should match bit for bit.

Nothing else in the signature or the callers needs to change. I need std::max and std::min on int64_t, so I should check that <algorithm> is included.

For tests, I want grouped conv cases where ow*kh*kw*(rows per thread) goes well past 64k, with small and large kernels, padding and dilation, several groups, and a row count that isn't a multiple of the chunk. I'll compare against a reference convolution. I also want a case where one row alone exceeds the cap, so the chunk==1 path is exercised.